A PDF with a very long name fails to convert. Its page file name would exceed the filesystem's limit, so the user gets "Internal error occurs while converting files" and an empty output folder. Page files should fit the limit, keep their page number, and convert normally.

Today each page file is named from the stem plus "-1.jpg" and so on. For the long name in HostileAndUnusualNames, the folder is the first 251 characters, and the page file would be 257 bytes. The system refuses to create it, so the run shows the internal-error box before the completion box, and the folder stays empty. The folder itself fits, so only the page file name needs to change. I will trim the stem part of the page file name just enough for the whole name, number and ".jpg" included, to fit. Here that leaves 249 characters of stem and a 255-byte file.

I could cut from the end of the whole name instead, but that would drop the page number and let pages overwrite each other. The trimming should count bytes and not split a multi-byte UTF-8 character; that probably needs checking. It should also be worked out per page, since "-10" is longer than "-1". The test should check that the folder keeps its 251-character name, that the trimmed "-1.jpg" file opens as a valid JPEG, and that the only box shown is the completion message.